The ProcParameter test TokensSetRoomAndAutoPlayValues spells out the same fourteen token/value pairs three times, once for each separator style it checks: blanks, tabs, and runs of blanks and tabs. The copies differ only in the separator and in the room-name value of the third case, and that difference is hard to spot among forty lines. Please make the test easier to read and keep in sync. Each separator case should visibly use one set of tokens. Coverage and expectations must stay exactly as they are.

The test builds its input strings with Params, which takes a brace list of token number and value pairs plus an optional separator. Because the list is written inline at every call, the fourteen pairs appear three times in full. The only real difference is that the third case uses "x" instead of "桌名" for token 18 and wraps the text in leading "  \t" and trailing "\t " padding. The want result stays the same for all three, so the room name does not affect the fields ParamResult compares. Anyone who edits one copy and forgets the others gets a silent divergence. That duplication is the whole problem.

I plan to hold the pairs in one local std::vector<std::pair<int, std::string>> named tokens and pass it to Params in each case. This assumes Params accepts a vector as well as a braced list. It probably takes a container of pairs by const reference, but I need to check its signature before relying on it. For the third case I can set tokens[3].second to "x" right before the call, since index 3 is the token-18 entry. That keeps the variation explicit and costs one line. Building a second, nearly identical vector would bring the duplication back. Dropping the "x" variation would quietly change what the test covers, so I keep it.

I am not changing behaviour. The separators stay "\t" and " \t  ", the padding stays the same, and the want values and labels stay as they are. The mutation has to come after the first two cases so they still use "桌名". If the test passes as before, the refactor is good, and it needs no new assertions.